The main window currently carries much more than window work. It owns the shared-memory segment, the first-copy lock and a polling timer for hand-over from later copies, and it creates filters itself. The adapter also reaches back into the window. This coupling makes the window hard to test and hard to reuse. Hand-over and filter creation should live outside the window and be wired up once at startup. Both the application and the tests should use the same wiring, so a test window behaves like the real one.

Right now RunWindow hands the window to the adapter through SetMainWindow. It then calls HandOverToRunningInstance(window.get()), which leaves the segment, the lock and the handOverTimer on MainWindow. The window polls CheckForClients, takes waiting files with TakeWaitingFiles and feeds them through fileAdded. It also includes CreateFilter directly. The tests follow the same path and ask the window things like IsCollecting and SharedSegment. Hand-over therefore cannot be tested or owned separately from the window.

I want a HandOver object that owns its own state. It should announce each incoming path with a FileArrived signal, and its End slot should stop collecting. The window then only needs two connections, kept in one free function, ConnectHandOver, in ApplicationMain: FileArrived goes to fileAdded, and filterDialogInvoked goes to End. That keeps the rule "collecting ends when a run starts" intact without the window knowing about hand-over. In RunWindow the HandOver lives in its own scope, so it is destroyed before the main window is cleared from the application and the adapter's parent widget is reset. It takes window->GetFileNames() rather than the window itself. The adapter only needs a parent widget now, so it gets SetParentWidget in place of SetMainWindow. ConnectMainWindow sets the parent widget and installs a filter-run factory built on CreateGeneralFilter with CreateFilter. The window itself then no longer pulls in the engine. I am putting this wiring in free functions rather than in constructors because the test fixtures have to repeat exactly the same steps.

Both test fixtures change to call ConnectMainWindow and ConnectHandOver and to hold a HandOver member. A StartHandOver helper mirrors what main does. The tests should pin down three things. A later copy's files reach the collecting window. Clicking a filter button ends collecting, after which HasSegment is false and a late copy runs on its own. A crashed copy leaves no collector behind. MainWindow also needs its hand-over members, destructor and includes removed. Its progress display probably now follows the adapter's signals.